The frame's window procedure routes messages through a few large dispatch functions, and the handlers they call have mixed signatures: some return whether the message was consumed, some return nothing, one takes the message as const. It is hard to see which message is handled at which stage, whether the saved procedure still runs afterwards, and where to add a new message. I want each handled message to have its own handler with one uniform shape, and each stage's message-to-handler mapping listed in one place. Run-time behaviour must stay exactly as it is today.

Today FrameWndProc runs three stages. PreStep sees every message. HandleMessage is the message's own handling, and when it returns false the saved procedure follows. PostStep runs after the form's own processing, and HandleInputMessage covers the input side. Inside those functions the work is spread over helpers with different shapes. OnSkinMessage, OnSize, OnShowWindow, OnPaint, OnTimer, OnSizing, OnMoving and OnSysCommand return void. OnNcMouse takes a const message. So the "handled or not" decision lives in the dispatcher rather than in the handler, and the helpers are declared in two separate blocks of the class.

My plan is to give every handler the same type, bool (TkvKelvaneForm::*)(fw::Message&), declared as MessageHandler. Each stage then becomes a small table of message-to-handler pairs held in a private MessageRoute struct, with one FindRoute that searches a table for a UINT. PreStep stays a plain function because it looks at every message, not at selected ones. I prefer static tables over a std::map because nothing needs allocating. I prefer them over keeping the switches because a table shows the whole stage at once, and a handler's return value can carry the "saved procedure follows" meaning directly. The handlers are grouped by the file that implements them: own handlers in KelvaneForm.cpp and KelvaneFramePaint.cpp, input handlers in KelvaneFormInput.cpp, tables in KelvaneFormRoutes.cpp.

Several existing helpers change shape. OnSkinMessage, OnSize, OnShowWindow, OnPaint, OnMoving and OnSysCommand become bool handlers. OnNcMouse becomes a bool handler taking a mutable message, and it runs after the form's processing alongside AfterButtonUp. OnTimer and OnSizing stay void, so OnTimerMessage and OnSizingMessage will probably wrap them. Whatever logic the current switches hold inline, such as the WM_NCHITTEST, WM_SETCURSOR, capture-change or custom frame messages, moves into the named handlers. I need to keep each one's current return semantics exactly. Every .cpp that defines these members has to follow the new signatures.

Edge cases come next. A message with no entry in a table must fall through exactly as the switch's default does now. If a message appears twice in a table, FindRoute will return only one match, so the tables must not contain duplicates. The skin message, resource-strings message and frame-query or paint-to messages may be registered at run time and not be compile-time constants. If so, the table cannot hold them as fixed values, and I need to check how those IDs are obtained before they go in. A handler that acts but still wants the saved procedure to run must return false, and I must not flip that anywhere by accident.

A test should pin down that each message that is routed today still reaches the same behaviour, at the same stage, with the same handled/unhandled result. It should show that unrouted messages go to the saved procedure untouched and that the post-processing stage still runs after the form's own processing. It should also check that timer, sizing and moving keep their present effects.